A batch run does per-file filesystem lookups it mostly doesn't need. Writing into a new folder, it still stats every listed source up front and stats each output again after writing it. This costs time on large batches. The run should skip that work while guarding against overwriting listed sources just as it does now.

Today RunBatch builds RunOutputs from a copied path list, and the constructor looks up the identity of every source immediately. After each write, the worker calls written(source, output), which asks the filesystem for the output's identity again, even though CleanFile has just produced that file. Into an empty output folder, no output ever exists beforehand, so check() returns early and those source lookups are pure overhead. I want RunOutputs to take the vector by value, so I move paths in. It should defer looking at sources until check() first meets an existing output.

A deferred lookup can hit a file the run itself created under a listed name that was missing at the start. That case has to be treated as absent. The in-place registration in written() should only apply when the output replaced an existing file. CleanOutcome gains the output identity when the write was committed at once. I pass it through under the mutex, and the default keeps other callers working. Tests should cover a new folder, in-place cleaning, and a listed-but-missing source that the run later creates.